A colour row's value text is built in two separate places: the property item's display text and the colour editor's painted label. They are duplicated formatting code and could drift apart. Both should always produce the same text: red, green, blue hex, and blank for the automatic colour.

Today PropItem::displayText handles PropKind::Colour by returning an empty string when colour() equals kAutoColour. Otherwise it formats the low, middle and high bytes as "%02x%02x%02x". ColourEditor::paintEvent repeats the same asprintf after painting the swatch, guarded by its own check against PropItem::kAutoColour. The rule lives twice, so a change to one, such as the byte order or the blank-for-auto case, would quietly leave the editor and the displayed value disagreeing.

I'll move the formatting into one free function, ColourValueText, declared in the header next to the spin-button helpers. Both callers will use it. Because it returns an empty string for the automatic colour, the editor can drop its guard and always draw; drawing an empty string paints nothing. I could have had the editor call PropItem::displayText instead, but the editor holds only a raw colour, not an item, so a free function fits better. A test should pin the output for a pure red and a mixed colour so the byte order is fixed, and should check that kAutoColour gives an empty string.